Several parts of the code base each carry their own private file-descriptor wrapper, their own "read a whole file up to a limit" loop, and their own "write to a hidden temporary file, flush, rename into place" sequence. The workspace folder's read and save paths are one such copy. The copies have drifted apart in small ways. A fix to one is easy to miss in the others. The workspace folder should use the shared base file I/O facilities instead of its own copies. Reading, size limits, error wording, hidden temporary names and kept permission bits must behave as they do today.

Today this file defines its own move-only `Fd` class, with a `reset` that closes quietly. It uses that class in `locate`, `read_text` and `write_text`. `read_text` reads in 64 KiB chunks, retries on EINTR, and wraps an OS read failure as "File is not valid UTF-8 text" with the OS error as cause. It throws `too_big` as soon as the accumulated content passes `kMaxEditorFileBytes`. `write_text` has a local `write_all` loop. It opens a `.tarnbeck-save-<uuid>` temporary with O_CREAT|O_EXCL|O_NOFOLLOW, writes, applies the old mode with `fchmod` when a file was there, fsyncs, closes, and `renameat`s over the target. It unlinks the temporary on any failure, then fsyncs the folder on a best-effort basis. The same kinds of helpers are copied with variations in the key file code, the sandbox state code and the transfer staging code, so the base library now provides one version of each.

I replace the local `Fd` with `base::UniqueFd` through a using-declaration, so `Place` and `locate` barely change. In `read_text`, where the code only tests validity, I use the wrapper's boolean conversion instead of comparing `get()` with zero. In `read_text` I call `base::read_all(fd.get(), kMaxEditorFileBytes)`. I keep the wrapping of its `Error` into "File is not valid UTF-8 text" so callers see the same message and cause. I assume `read_all` stops shortly after passing the limit rather than failing. The key file code relies on the same behaviour, because it checks `bytes.size() > kMaxKeyFileBytes` afterwards. So I keep an explicit size check after the read and throw `too_big` there. The earlier fstat-based size check stays as well. The post-read check is what catches a file that grows while it is being read. Before relying on this, I still need to confirm in the base header exactly how far past the limit `read_all` may read.

For `write_text` I describe the save with `base::AtomicWrite`. The temporary name keeps the hidden `.tarnbeck-save-` prefix and a fresh uuid, so a listing taken in the meantime still skips it. When a regular file already exists, `final_mode` gets its permission bits masked with 07777. I then hand the folder descriptor, the name and the content to `base::atomic_write`. I could keep the open/write/rename sequence and only swap the descriptor type, but that leaves the part most likely to drift still duplicated. I need to check in the base code that `atomic_write` keeps the behaviour this path depends on. It must open the temporary exclusively without following links, relative to the given folder. It must apply the mode when one is given, flush before the rename, use a replacing `renameat` that never follows a link at the target, and remove the temporary on failure. How it treats a failed folder sync also matters. Here that failure was deliberately ignored, because the content is already durable by then.

With both uses moved to the base helpers, the local `write_all` has no callers left and goes too.

In `list`, the `LocalFileEntry` aggregate initialiser now puts the directory flag before the size. The struct's member order is probably changing alongside this. Since both are brace-initialised and an integer converts from a bool silently, I need to check every other construction site of `LocalFileEntry` against the header.

Tests should pin down the observable behaviour. Reading a file just over the limit, including one that grows during the read, must still fail with the "too big" error. Invalid UTF-8 must still give the text error. Saving over an existing file must keep its mode bits. A failed save must leave no `.tarnbeck-save-` file behind. Saving where the target is a symlink must replace the link and not write through it. Listing must report sizes and directory flags correctly.